Settings, Storage, ProjectStore and WidgetHost reach the disk on their own, so the files they read and write cannot be swapped or observed. They should take the file system they work through from their caller. The update-checker test fixture has to build its Settings accordingly so it keeps compiling and running against real files.

Today the update-checker fixture builds its Settings from nothing but a path: the TestEnvironment's config home plus "/updates.conf". Settings is being changed to take a file-system object as its first argument, so this construction no longer compiles. The fixture should keep doing real reads and writes under the temporary config home. The natural choice is to pass the concrete POSIX implementation from core/FileSystem.h, the same one the other fixtures are adopting, and not a fake. That way these tests still cover the real save and load path.

The one subtle point is member order. Settings stores a reference to the disk object, and members are initialised in the order they are declared, so the disk member has to be declared before settings, right after the environment. The path the tests use stays the same. No assertions need to change. What a passing run should confirm is that update state still lands in, and is read back from, that file.